Today, scanning a BLOB or CLOB column with the generic sqldb::Rows::scan gives only the whole content. That is costly for large values. Users want to scan straight into DmBlob and DmClob destinations. Under a LobLocator=true connection option, the value should stay on the server and be read on demand in pieces. Without that option, the destination should hold the content that arrived whole.

The generic scan layer finds destination conversions by argument-dependent look-up of convert_assign. For DmBlob and DmClob there is no such overload, so `rows.scan(b, k)` cannot target them, even though both already know how to Scan a value. I'll declare two overloads next to the classes, in the same namespace so ADL finds them, and have each delegate to the type's Scan. The CLOB case needs care. When the content is read whole, an empty CLOB arrives as an empty byte string and not as text. In that case I pass an empty std::string to Scan so the CLOB stays text-typed.

Beyond that, I need the LobLocator connection property. It is parsed as a bool and carried into ConnectSettings and ValueSettings as lobLocator. The column decoder then hands out DmBlob or DmClob over the locator. The test should scan a large value, a small in-row value, an empty value, and the case without the locator. It should check onServer, the length, and piecewise reads for both Read and getSubString, in both charsets.